Several tests in the colour-scale and matrix-export suite are longer than they need to be and check less than they look like they check. The compare test looks at only three cells of the difference, so a wrong value in any other cell would pass. The refusal message for a bad matrix file is written out twice per file. The usable-values check asserts and then reads the result again. I want these tests shorter and easier to read, and I want the difference check to cover every cell, without weakening any existing check.

The cell-value test builds an anonymous struct with `text` and `value` fields, lists twelve cases one per line, and loops over them. A `std::pair<const char*, std::optional<int>>` carries the same data. With structured bindings the loop can read `[text, value]` directly, and `{}` is enough to write the empty optional. The cases stay exactly the same: the accepted ones ("8", "008", " 16 ", "255", "999", "0") and the rejected ones ("", "  ", "1000", "-3", "1 2", "?"). Only the layout changes. I keep the quoted text in the failure message so a failing case can still be identified.

The compare test is where the check is actually weak. It checks `difference[0] == 8`, `difference[1] == 0` and `difference[127] == -28`, which leaves 125 cells unchecked. Because `shown.a` and `shown.b` are already compared whole against `counting()` and `b`, the difference should be compared whole as well. I can build a zeroed `MatrixValues`, set cell 0 to 8 and cell 127 to -28, and compare it with `shown.difference`. This only works if `b`, as built earlier in the test, differs from `counting()` in exactly those two cells. I need to confirm that from its construction before relying on it. If it differs anywhere else, the expected array must include that cell too.

The usable-values test currently runs `ASSERT_TRUE` on the optional and then calls `usableValues` a second time to read cell 127. Using `value_or(MatrixValues{})[127]` removes both the assert and the second read. If the file were refused, the zero fallback would show up as a failure against 135 instead of an early stop. A zero can never be mistaken for a pass, because the good file's values run from 8 to 135.

In the bad-file loop, the message "The matrix file … does not hold 128 values from 1 to 255." is built twice for every file. I build it once as `refusal` and queue it twice with chained `expect` calls. That depends on `ScriptedPrompter::expect` returning the prompter by reference, and I still need to check the support code for that. I also fold the two calls into one comparison: `ffmpegOptionsOf(...) + exportCqm(...)` must equal "". The sum is empty only if both results are empty, so nothing is lost, apart from knowing which of the two failed. The file name stays in the message.

The order in which the two operands of that `+` are evaluated is unspecified in C++. Either call could take the first queued expectation. That is harmless here because both expectations carry identical text, so the result is the same in either order. It would stop being harmless if the two functions ever used different messages, and at that point the calls should be split again. I should also check that the prompter still reports an expectation that is never consumed, so that a function failing silently without a message box is still caught.

The CQM write cases only need their braces tightened. The five cases (as chosen, extension added, cancelled, no such folder, a folder) and their expected paths and messages stay as they are. After these edits the suite should pass unchanged. The whole-array difference comparison is the one place where the tests become stricter.